Two gaps in how a level is seen and walked. Actors that have eight pictures, one per viewing side, show the same picture whatever angle the player sees them from. Static objects that should stop a walker let the player pass through. Both are wanted so that a level looks and plays as the game intends.

Right now a LevelSprite carries a position, one picture and an actor flag. The raycaster projects it and pushes exactly sprite.picture, so a rotating actor always shows its first frame. I'll add a facing angle in degrees (0 east, 90 north), with -1 as the sentinel for "same from every side" as the default. That way existing sprites keep working unchanged. The renderer then adds a rotation frame, picked from the view and the projected centre, to the base picture. This keeps the eight pictures consecutive from the front one. Storing a separate picture per side would be the heavier alternative.

Level::Solid covers walls, doors not fully open, push-wall tiles and outside the map, and nothing for statics. I'll keep a per-tile blocking byte vector that stays empty until SetBlocking is first called, so levels without blockers cost nothing. Off-map calls are ignored. Tests should pin down that a blocked tile is Solid, that neighbours are not, that out-of-range SetBlocking does nothing, and which frame is drawn for a facing actor seen from each side.